Brace alternatives in glob patterns give wrong answers when a branch has stars inside it but none of its own at the start or the end, and the group has no star next to it there. Such a branch should be anchored at that end. Today it is treated as if it could float. For example, in a pattern whose alternatives are `a*b*` and `*c*`, the path "xab" is accepted, but only "ab"-style paths that begin with `a` should match. Matching must agree with the pattern read literally, because users rely on it to select exactly the files they name.

The matcher has a special form for a group of ordered alternatives: a head before the group, the branches, and a tail after it, with the branches' pieces separated by stars. A branch with no star of its own is already accepted when the stars around the group allow it. The gap is a branch like `a*b*` that has inner stars but lacks a star at one end while the group has no star beside it there. That branch is pinned to the start of the path, but the form seems to match its pieces as if a leading star were implied. So "xab" is accepted even though `a*b*` cannot match it and `*c*` needs a `c`.

The fix in the matcher probably belongs where the group is recognised. A branch that is anchored at an end with nothing outside to absorb the slack should make the pattern leave the form, the same way two units in a row or `**/` already do. The matcher then falls back to plain simulation. I prefer that to teaching the fast path about anchored branches. The fallback is already correct, and this shape is rare enough that speed does not matter for it. I still need to find the exact recognition check and confirm that both ends are covered, meaning a missing trailing star as well as a missing leading one.

For tests, the table gets a direct case: alternatives `a*b*` and `*c*` with an empty head and tail. "ab" and "xc" should match and "xab" should not, which pins down the leading-end anchoring. The randomized test that compares against plain simulation also has a blind spot. When building a branch, it always adds the leading star if `star_before` is false, and the trailing star if `star_after` is false. So it never produces an anchored branch with inner stars. I add a `loose` flag, true when `round % 7 == 3`, that drops the forced star in those cases. The star is then added only when the branch's piece at that end must join something, or at random with probability three in four. That way some rounds generate exactly the shape that was mishandled, on both ends. The comment above the test should name this new way of breaking the form, and also mention that every other round uses wider units, which `wide = round % 2` already drives.

Two long-path cases use the branch `*a*b` and the tail `*b`. There the tail's last unit equals the branch's last unit. I change the tail to `*xb`, with paths `far + "a" + far + "xb"` (false) and `far + "ab" + far + "xb"` (true). The tail is then distinct from the branch's ending, and the case still tests that the branch needs an `a` followed by a `b` somewhere far from the end. Probably the old overlap made these cases depend on how the boundary between the group and the tail is chosen, which is not what they meant to test. The expected answers keep the same intent.

The edge cases to watch are anchoring at the end, as well as the start, and a branch that is a single unit with no star, which must keep its existing handling. Groups with a star on both sides must also stay on the fast path. The random test covers those combinations as long as `loose` rounds mix with the ordinary and broken ones, so I keep the existing 600 rounds.